The main window builds every modal window (report, particulars, language chooser, about) up front, even though most sessions never open them. Each modal window should instead come into being the first time it is needed. It should still look and work exactly as it would have if it had existed from the start, including captions that follow a language change made earlier in the session.

Today connectResults hands the prompt to SonucF right away with setPrompt(&m_prompt), and showReport sets SonucF->Tag and reads BilgiF's fields directly. Both assume the two dialogs already exist. Once dialogs are created lazily, those direct uses would dereference null pointers. I want one accessor, dialog(ptr), that creates the window on first use, does the one-time setup (probably including the setPrompt call, so it moves out of connectResults), applies the current language captions, and returns it. showReport then calls dialog(SonucF) to set the tag and dialog(BilgiF) before reading the particulars. I prefer this to a separate creator for each dialog because every modal window needs the same steps. Other call sites that touch these dialogs, and the translation code that sets their captions, still need a look.

The tricky case is language. If a user switches to English and a dialog is created afterwards, it must get the captions that are current then, not the defaults it was built with. A test should check that the main window owns no QDialog children after it is shown. It should then open the about window under stored Turkish, under stored English, and after switching to English through the chooser, and compare the window titles each time.